The error-panel end-to-end test writes a screenshot to /tmp/panel.ppm on every run. That debugging dump should not ship in the test suite. The test's Lua script also routes the failing HudShowText() call through a local helper, which is more indirection than the test needs. The test should be tidy and still cover the same behaviour.

The test ShowsTheFirstScriptErrorAndF9HidesAndShowsIt writes a game.lua whose update() calls a local show() function when keys.launch is set, and show() calls HudShowText(). It then waits for the panel and checks the text pixels and a black pixel at (400, 100). In between, it opens /tmp/panel.ppm and dumps the frame as a P6 image. That dump is a leftover from debugging. It writes outside the test's DataDir, does not check the fopen result, and can fail or collide when runs happen in parallel. It asserts nothing, so I just delete it.

I also inline the call so the script is just update() calling HudShowText() directly under the keys.launch check. The helper probably adds an extra frame to the Lua traceback. If other tests or the panel's text expectations depend on a particular message or line number, that still needs a look, but the assertions in this test only count text pixels and check panel visibility, so a shorter error message should be fine. The F9 hide/show sequence and the other checks stay as they are. The test should still pin down that the first script error shows a panel rather than a full screen, and that F9 toggles it.